The list page and single-share operations each read the mount table and find the data folders on their own. So one request can act on several readings, and the same reading and error-wrapping logic lives in more than one place. I want one reading of the mount table and data folders to serve both the list page's view of share mounts and any operation on a single share, including one made under a recovery plan. The existing error messages and the behaviour when the source root is missing must stay the same.

Right now `readDataMounts` reads `layout.mountTable`. It wraps a failure as "failed to read mount table <table>". When it is given a source root, it also runs `DataFolders::find` and wraps that failure as "cannot find <sourceRoot> in the mount table". `ShareMounts::read` sits on top of it. It opens the source root and treats NotFound as "no source root", falling back to `atSharePlaces`. Otherwise it builds `ShareMounts` from the table and folders and calls `readUnmappedOwners`. The mounter builds its own per-share view with another read. That duplication is the problem: the list and the operation should come from one reading.

I'll move the reading out of this file into a single reading object that is taken once. The mounter can then get a share's snapshot either from the plan's reading or from a fresh reading of its own. Both `readDataMounts` and `ShareMounts::read` go away here, and the `DataMounts` struct leaves the header. Because building `ShareMounts` now happens elsewhere, `readUnmappedOwners` has to become public. The `unmappedOwners` comment should say the result is absent before that call. I'll include `<optional>` directly, since this file still uses `std::optional` and the header struct that carried it is going away.

The edge cases must survive the move. A missing source root must still lead to `atSharePlaces` without owners being read. Any other open error must still be returned with the "cannot open source root" prefix from `openSourceRoot`. Tests should pin down three things: both error texts, the listing when the source root is absent, and that unmapped owners are filled in for shares whose seen mounts are not all idmapped.